The reading benchmark compares reading files in the workstation's own process against reading them through the reader program. It has no case for a gzip-compressed MetaImage (.mha) volume, so that format's cost through the reader program is unmeasured. It also has no case that isolates what each read costs beyond the reading itself. Every case is a large volume, where decoding hides that overhead, while a study of many small files pays it over and over. Add both cases, each measured both ways, and report a per-file time for the small-file case.

Today the benchmark builds a set of files once in a scratch folder and times each one two ways. One way calls the reading functions in this process; the other goes through the reader program. It does this while holding 2 GiB the way a workstation with a study open would. The volume cases come from Volume64MB, which writes a 64 MB float volume with a given ImageIO and either compresses it or not. That covers raw and gzip NRRD and .nii.gz. Each has a VolumeInProcess and a VolumeReader instantiation, templated on the path getter and a format row number.

Two gaps follow from this. MetaImage never appears, although compressed .mha is a common format. Adding it is cheap: Volume64MB already takes any ImageIO, so a GzipMha getter holding a function-local static path and using itk::MetaImageIO with compression on fits the existing pattern. It then registers with the existing templates. I give it row 1, on the assumption that row 1 is the MetaImage row in the format table. That needs a check against the reader's format table, because a wrong row would quietly time a different road or fail.

The second gap matters more. Every case makes one big read, so the fixed cost of each read is lost inside decompression and copying. That covers starting the request, passing the path, choosing the IO, and handing the buffer back. That fixed cost is what hurts when a series arrives as many small files. To expose it, I write twenty NRRD files of 64 x 64 x 32 floats, which is 512 KB each. They are uncompressed, so decoding stays small next to the per-read overhead. I build them once inside a static lambda, the same way the other getters build their files, so file writing stays out of the timed loop. I fill each image with its index so the files are not identical. Each one is written with NrrdImageIO under the scratch Folder(), so the folder's cleanup removes them too.

The timed function is one template, SmallNrrdFiles, with a bool that picks the road. It is not two hand-written functions, so both roads share the same file list, the Quiet guard and the same loop. The in-process road resolves ScalarFormatReaderOfRow(9) once, outside the loop, and calls kelvix::ReadImage with its io and formatName. The reader road calls reading::ReadImage with ImagePlugin::Row(9). Each iteration reads all twenty files, and DoNotOptimize keeps each result alive. Row 9 is the row the gzip NRRD volume cases already use, so I take it to be NRRD.

For reporting, the raw iteration time covers twenty reads. I add a "per file" counter: the total number of reads, iterations() times files.size(), with kIsRate and kInvert. That turns it into seconds per file, which makes the small-file figure directly comparable with a single large read. The header comment also needs updating to list the new .mha volume and the twenty small files. I need <vector> and <itkMetaImageIO.h> as includes.

As the check after the change, all four new cases should run under both roads and return images without errors. The per-file counter should come out at about one twentieth of the iteration time. The gap between the InProcess and Reader small-file cases should show the fixed cost of going through the reader. If the .mha row is wrong, the reader case will fail, so that is the first thing to confirm.